Panels have no menu bar today, so a program cannot offer menu commands such as Open or Save with keyboard shortcuts. It needs a way to add a named command to a named menu on a panel. Choosing the command runs the program's callback through the same queued dispatch that control commits use. The window should still size itself to fit its controls once a menu bar exists.

The panel window today holds only what its definition describes. It commits and ticks controls through the Dispatch struct, which carries commit and tick functions. It also sizes itself from the layout's preferredSize, both in the constructor and in fitToScreen. There is no menu bar, so I add one, and I create it lazily with the first command so that panels without commands look the same as before. Commands live outside the definition, so I keep them in a vector and identify each by its index from 0. Choosing one calls a new command member of Dispatch with that index rather than calling the callback directly. That way the toolkit can queue it while depth is above zero, the same way it queues operator commits, and it can drop it once quit has been requested. commandOf returns null for an index out of range.

Menus are matched by their exact text, so "&File" and "File" become separate menus. The layout's size no longer covers the whole client area. I add a private preferredSize that adds the bar's height, but only when the bar is not native, because a native bar takes no room inside the window. The toolkit has to pass the command dispatcher. Tests should choose a command by its text and check that the right callback runs, including while a popup is open.